The bench and test programs each carry their own private helper for finding a named control on a tool window, and the copies do not behave alike. One test copy stops with a message naming the missing control. The bench copies quietly hand back nothing, so a renamed control or a wrong widget type ends in a crash with no hint of which name was at fault. I want one shared way to reach a window's controls, so a missing control is reported the same clear way in every bench and test.</reasoning_effort>

Each bench source has its own `ctl<W>(ToolWindow&, const char*)` in an anonymous namespace. It calls `w.form()->findChild<W*>` on the Latin-1 name and returns the result unchecked. Every caller then goes straight through the pointer: `->click()`, `->document()->blockCount()`, `->toPlainText()`, `->setChecked(true)`. If a form's control is renamed, or a caller asks for a `QPlainTextEdit` where the form has a `QLineEdit`, `findChild` returns null. The bench then crashes, whether inside a timed slice or outside one, with nothing pointing at the control. The test file that closes windows during saves has a better copy that calls `qFatal("no control %s", name)`. That copy is still only local, so the two families have drifted apart.

The root cause is duplication. A private copy per file lets behaviour diverge. I will move the lookup into a shared support header, `support/findcontrol.h`, as `controlOf<W>(ToolWindow&, const char*)`. It should keep the checking behaviour of the test copy: name the missing control and stop. Then each file includes the header, drops its own template, and swaps `ctl<...>` for `controlOf<...>` with the same arguments. The call sites stay one-for-one, so the timed regions in `pkp`, `net`, `checksum`, `primes` and `strip` do the same work as before.

I could instead have made every bench caller check for null itself. That would spread the same check across dozens of call sites and still leave each file free to forget it. I could also have copied the `qFatal` version into each bench file, but that fixes today's drift and invites the next one. One header is the smallest thing that keeps the copies from parting again.

The wrong-type case matters as much as the wrong-name case. `findChild<W*>` matches on both, so asking for the wrong class also yields null. With the shared helper that becomes a named failure rather than a crash.

The script runner is different, and I am leaving it on its own lookup. `runScript` now returns an error string rather than returning silently on a missing box. It also rejects unknown step letters and steps without a box number. Because it does its own `findChild<QLineEdit*>` and reports the name and window class in its message, it should not abort. It wants the caller to see the failure as a test result. While in the pkp bench, I also read the orphans text once into a local `orphans` and use it for both the comparison and the message. That saves a second lookup and stops the message and the check from ever disagreeing.

Besides the two bench files and the close-during-save test, any other file with its own `ctl` copy probably needs the same swap, and I should search for further copies. `findcontrol.h` needs to be reachable from both the bench and test targets. That likely means a look at how `support` is added to each build.

A test should pin down the shared lookup itself. Asking a loaded window for a control that does not exist, or for a real name with the wrong widget class, should stop with a message naming the control rather than crash. The existing checks should still pass unchanged: pkp's top-line count and orphans, the net list and its first entry, checksum's comment lines and "No errors detected", and the strip and primes status checks. That shows the swap changed no behaviour when every control is found.